The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped early even though they would fit on one line. Others run long, and comment alignment is uneven. The result is noisy diffs and formatter churn whenever someone touches these files. The goal is to bring this file, along with the other test helpers and fakes, in line with what the formatter produces. Behaviour must not change at all. Later changes should then show only real edits.

In this child-process file, the standard includes are mostly sorted, but cerrno, chrono, set and sstream sit in the wrong places. The declaration of spawn_piped breaks its parameter list at a different point than the formatter would. The trailing comment on wait_status is padded to line up with the neighbouring reap_mutex comment, which the formatter doesn't keep. The single-statement poll retry inside the wait loop is split across two lines, though it fits within the column limit. None of this affects what the code does: pipe creation, the reap mutex, and the pidfd poll with its 2 ms sleep fallback all stay as they are.

I'm running the formatter rather than hand-editing because the other files in the tree have the same drift: wrapped one-line function bodies, misaligned initializer tables, and lambdas passed to content providers that are indented oddly. A consistent tool pass fixes them all the same way and avoids arguing about taste. Reordering includes is only safe if no header depends on inclusion order. Here they are all standard library headers, so sorting them is fine. The project's own headers elsewhere probably deserve a quick look before I trust the sort there.

Since this is purely cosmetic, no new test is meant. The existing suite should still build and pass unchanged. That covers the spawn/wait paths, the fake HTTP server's chunked and drop-after replies, and the fake model server's streaming. A formatter check in CI would keep this from drifting again, but that is separate work.